Reading a folder's names, and getting an entry's modification date, are written out again in several places: the junk scan, the app inventory, launch items, the running-app lookup and the Full Disk Access probe. Each copy behaves slightly differently. Some treat a read that fails part-way as an unreadable folder, and some quietly return a partial list. The junk scan wants one shared, consistent way to list a folder and date an entry, so that every feature handles unreadable folders the same way and a fix in one place reaches all of them.

Today the junk scan has its own `listNames`. It opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..". It returns nothing when the folder cannot be opened or when `errno` shows the walk failed. It also has its own `modificationTime`, which calls `lstat` so that a link is dated by itself and not by its target. `collectItems` gives up on a rule whose base folder cannot be listed. `examineChild` skips an item newer than the cutoff. Both helpers, plus a `FolderCloser` deleter, are near-copies of code in other parts of the program. One of those copies, in launch items, never checks `errno`, so a failed read there passes as a short list.

I want the junk scan to call the shared folder listing and the shared file-date helper, and to drop its private versions. Keeping a local copy "because it already works" is exactly how the copies drifted apart. The shared listing gives back an optional list of names, which matches what `collectItems` already expects, so the `!names` check stays as it is. The Full Disk Access probe's `canList` now relies on that same listing reporting a part-way failure as no result. So the shared version probably checks `errno` the way this file's copy did, but I will confirm that. The order of names should stay the file system's order. The app inventory sorts on its own after listing, which suggests the shared listing does not sort.

The edge I care about most is links. The cutoff comparison must use the entry's own time, as `lstat` gave it here. I still need to check that `contentModificationDate` stats without following links. If it follows them, an old link to a fresh file would be skipped wrongly. A missing date still means the item is not filtered out by the cutoff.

Once the helpers are gone, `<dirent.h>` and `<memory>` are no longer needed. `<sys/stat.h>` and `<cerrno>` may also be unused now, which is worth a look. Tests should pin down three things: an unreadable base folder yields no finding, "." and ".." never appear as items, and a link's own date, not its target's, decides the cutoff.